Every refresh tick still measures every monitoring document's file, even when file events already follow that file. Those documents are then polled twice: once by their events and once by the timer. With many documents open, every tick and every event wake does work in proportion to the whole list. The tick should leave a file that its events follow alone, apart from an occasional safety check and its stop-updating check. An event wake should only touch the documents it concerns, so that following many files stays cheap.

Today the refresh tick calls PollDocuments over every document, and each monitoring document not in capture mode runs CheckFile whether or not a working watch already follows it. The event side keeps a std::map from document to Watch. OnEvents and RunDue probably walk that map to find what is pending, and the tail driver prints completed lines for every followed file after any wake. So a file with working events is measured at every tick for nothing, and an event wake costs as much as the whole list.

I want the tick to skip a document whose watch is working. PollDocuments will take an optional predicate. For a document it skips, only CheckStopUpdating runs, so the stop-updating behaviour stays as it was for a poll that found nothing. The class gets OnTick, which passes LeftToEvents as that predicate. The tick still polls a watched document in four cases: its watch is new, events came while it was paused, an event poll waits for it, or its safety check is due. The safety check runs kSafetyCheck (3000 ms) after the document's last poll. That catches anything the events missed without going back to measuring every tick. The first checks of documents opened together are spread over that interval so they do not all fall on one tick. Watch gets tickPoll (true at creation) and nextCheck to carry this.

Paused documents are the subtle part. Before, their events were simply dropped and the timer read them after Start. Now a paused document that gets events must have tickPoll set, so the first tick after Start reads it. Otherwise LeftToEvents would keep skipping it until the safety check came round. The app also has to call TakeEvents before OnTick, so that events already waiting mark their documents as pending or tick-due before the tick decides what to skip. Otherwise the tick could skip a file whose change is sitting unread in the queue.

To make wakes cost only what they concern, I am moving watches_ into an unordered_map, which is node-based so a Watch's address stays put. Beside it go byKey_ from event key to Watch*, and a set pending_ of the keys whose poll waits. SetState and SetPending keep pending_ and an unavailable_ count in step with each Watch. RunDue and NextDue then look only at pending_. Each Watch also holds its doc pointer, so I can get back from a key to the document. Sync records syncPass_, syncedEnabled_ and syncedDocuments_. That probably lets it skip a full pass when neither the document count nor the enabled flag changed, though I still need to check that this is sound when a document is replaced by another at the same count. LastPolled exposes which documents an event wake polled, so the tail driver can print only theirs. PollDocuments also takes over calling TellTitleChange once per document per tick.

I am not going further and dropping the tick for watched files entirely. Events can miss changes, and the header already says a file without events relies on the timer alone. A slow safety poll keeps correctness at low cost.

The test should pin down several things. The first tick after the watch begins reads the file once. Writes are then not shown by the next several ticks, while the stop-updating check still counts once per tick. A tick past the safety interval shows the new text. Text appended while paused is not shown by events, and is read by the first tick after monitoring resumes.